The crash harness does not record an engine-made copy as it really happens. When the engine copies a database itself, as with a server's Backup Database statement or the Access-style copy, the harness pauses the engine's file layer and then adds an idealised write-to-a-partial-file-and-rename in its place. So the power-cut states it explores are ones the program may never produce, and a real fault could go unseen. I want the engine's own writes recorded as they happen, and the data backup covered as a crash path: each final name must hold nothing, the earlier backup or the new backup, and the earlier backup must survive.

Today the crash recorder wraps the real connection factory in RecordingConnectionFactory. Each connection it hands out is a RecordingConnection that checks every executed statement against a regular expression for "backup database … to disk = N'…'". When the pattern matches, it pauses the Recorder for the length of the statement and then calls recordEngineCopy. copyDatabaseFile does the same pause around the real copy. recordEngineCopy writes a made-up history: it creates target plus ".XXXXXX.partial", writes the target's whole bytes into it, syncs it and renames it onto the target. Its own comment says this stands for a renameat2 with RENAME_NOREPLACE.

That history is an assumption, not an observation. The engine's writes into a database file already go through its file layer, RecordingVfs, as the header comment says. Pausing that layer throws away exactly the steps a power cut can split, and replaces them with a pattern that is always atomic. If the engine in fact writes straight under the final name, or in some other order, the model never produces the torn or empty file that a real cut would leave. So the harness passes paths it should fail. The regex also catches only one spelling of the statement, so it is a fragile trigger even by its own rules.

I could keep the wrapper and make the fake sequence more faithful, but that is still a guess about engine internals. Sitting beside a layer that already records the real operations, it only adds a second model that can drift. So I remove RecordingConnection, the Paused guard, RecordingConnectionFactory and recordEngineCopy. The include of QRegularExpression goes too, and so does Connection.h from the header. From then on the engine's copies are recorded step by step by its file layer, like any other write.

Whoever builds the recording services and wraps the connection factory now has to pass the real factory straight through. I still need to find those places and change them. bytesOf in this file may have been used only by recordEngineCopy. If so it becomes dead, and I need to check that and drop it if nothing else calls it.

With honest recording in place, the data backup deserves its own crash path. It runs on the server setup shared with ServerRollover, so the engine does the copying. The clock goes to a date some days later, the backup window's default destination points at a backups folder, and its server settings hold the server's login. An earlier backup already stands under the name the run will generate, and that collision is the edge case that matters. The run goes through runBackupWindowless, and the dialogs' texts serve as the reported output.

The checks for that path should hold in every explored state. Under the final name there is nothing, the earlier backup's bytes, or the new backup's bytes, never some partial mix. When the final name does not hold one of the two backups, the earlier backup must still exist under its set-aside name or the next free name of its kind. Once the run has reported completion, the final name must hold the new backup. The failure messages should say what each name actually holds, so that a broken state is readable.